The spoken readout of the four lens values is always in German ("Gegenstandsweite g = " and so on), even when the simulation runs in another language. Screen-reader users should hear the value labels in the same language as the rest of the interface.

SayValues builds the screen-reader announcement by passing SaidValues a fixed list of German labels for object distance, image distance, object size and image size, alongside the four current values. It then hands the result to SayStatus and publishes whether any value is hidden. Because those labels are literals here, the spoken readout ignores whatever language the rest of the UI uses. The fix is to take the labels from the current language's text set, CurrentTexts().valueWords, and keep the value order unchanged. I prefer this to a language switch inside the function, since the labels then sit with the other translated strings.

That text set probably still needs a valueWords entry of four labels per language, kept in the same order as the values. The German entry should match the old strings exactly, so German output stays the same. Hidden values are skipped by SaidValues as before. A test should switch language and check that the announced string uses that language's labels, in the right order, with hidden values still left out.